A new window takes longer than it should before its page appears. The first page only starts loading once the whole window is assembled: the title bar, the menu, the signal handlers and the final show. The web process therefore sits idle while that work happens. The page should start loading as early as possible, with nothing on screen changing, so that startup feels faster.

Today build_widgets puts the overlay in the window and then builds the title bar and attaches the menu. It then connects the window signals and creates the NavigationGuard. After gtk_widget_show_all and grabbing focus for the web view, it finally calls load_first_page. That last call is what starts the web process working. Everything before it is UI setup that could overlap with the process starting up. I want the load to begin right after the view is in its window and policed, then build the title bar and menu while the page loads.

The order inside the early block matters. The NavigationGuard has to exist before load_first_page, or the first navigation would escape the on_navigation policy. So I create it first. I also show the web view and the overlay before loading, because a view that is not shown may not start its load the same way. Nothing becomes visible before the main loop runs, so this reordering changes nothing on screen. The later gtk_widget_show_all still shows the title bar and menu widgets, and the focus grab stays where it is. One thing still needs a look: whether any window signal handler connected later is needed to catch events from the first load.

A test should check that the first navigation still goes through the guard. It should also check that the title bar and menu still appear and that the web view keeps focus.